The install-to-game tests now have to run against a game folder that holds the game's own files, because the installer takes from the game's files and merges ours over them. Today the test fixture makes an empty game folder. The tests need to stand up a readable fake game so installs behave as they would on a real install. The expected tree also has to show what that game folder contributes.

The fixture that picks a game creates the folder under Steam using GameFolders[game], points UnpackPath at it and sets the game. Nothing else goes into that folder. The install is moving to read the game's stock files through gameinfo.txt and its VPKs, and without a readable game it skips anything that would take from the game. On an empty folder these tests would therefore stop covering the merged output. So after creating the folder I write a fake game into it with WriteFakeGameFolder, passing GameFolderOf for the folder path and game, and EveryGameLanguage so every localized file exists. I use the shared fake rather than hand-writing per-test stubs so these tests match the merge tests and the weapon-script tests.

Putting that game inside the install path has a side effect. For Hl2Classic the game's own gameinfo.txt ends up in the folder the tree check walks. DefaultInstallTree therefore has to expect gameinfo.txt for that game, placed before the Portal early return. I still need to check whether other games' fake files also land in the walked tree. The tests should pin the exact tree per game.